The crasher tests still drive conversions through the view object and the global settings, and they have to reset that shared state by hand when they finish. Conversions should run from explicit per-run options, so that one test's state cannot leak into the next.

In this file, the crasher test ends by calling Settings::ResetToDefaults(L"", L"") to undo what the run left in the global settings. The slot-count test calls view.ConvertArc2Shp directly on the fixture's view. Both depend on process-wide state. Other test files are moving to ConverterInputs built from a ConversionOptions, and they call free converters like ConvertLines. The EngineTest fixture seems to be getting a Convert(converter, src, base) helper that builds its inputs from its own options and host. Once that is in place, the global reset is dead weight, and the view call should go through the helper too.

I'm changing how the converter is reached and dropping the global reset. The slot-count assertions, the result being neither 99999 nor 10 and the holdable bound, stay as they are. The crasher loop's log-size bound also stays. I still need to check whether the crasher test sets any settings elsewhere in its body that now need a per-run options object. I also need to confirm the fixture resets options between tests.